The header promises that time the host spends in its own message handlers during a call is never charged to the player, but a send cannot tell that time from waiting. The documentation should say honestly when host time counts against the player and when not.

Right now `PlayerWindow::settle` measures from `start` to now, caps the result at `allowed`, and its comment says host window-procedure time "is not the player's". But that span includes whatever `TakeSentMessages` ran during `sendWithin`. So the header's "not charged to the player" is false for sends, and a host that lingers in its handlers can make the player silent. Neither the send nor the header can separate the two, so I am documenting the real behaviour: during a send, host time counts as the send's wait, up to what the send could wait. I am moving that computation into `ask` and passing `waited` to `settle`.

The turn wait is different, because `TitleTurn` runs the handlers itself and can time them. I am adding `hostMilliseconds()` there and subtracting it in `askText`, so only the time the title was actually busy counts against the player. A test should check both sides: a slow host handler during a send can silence the player, and the same delay while waiting for the turn does not.